The settings page should check a tasks folder that is typed in, not only one picked in the browse dialog. If the folder is not absolute, does not exist, or cannot be written to, the user should be told why and the folder in use shown again. Testing a folder that cannot be written to only means something when the test does not run as root. So the helper that reruns a test as an ordinary user, which now lives privately in the refusal tests, has to be shared by other test files.

At present `ranAsOrdinaryUser` sits in an anonymous namespace inside the refusal tests. When the process runs as root (geteuid() == 0), it starts the current gtest case again through setpriv as nobody/nogroup. The environment is emptied with `env -i`, except PATH, TMPDIR and QT_QPA_PLATFORM=offscreen. It then expects a clean exit and "[  PASSED  ] 1 test" in the output. The new settings-page check for write access uses ::access with W_OK | X_OK, and root passes that check for nearly any folder. A test of the not-writable case therefore needs the same trick. I would rather have one copy of the helper than two, so I move it as it is into the shared child-process test support, next to `runProgram`, in namespace sw::test. I declare it in the header with the explanatory comment.

The body stays the same, apart from dropping the sw::test qualifier on ProgramRun and runProgram. The support file now needs QFile for symLinkTarget on /proc/self/exe, and gtest for TestInfo and EXPECT_*. That means the support library must link gtest, which the build probably needs to confirm. The three Refusals tests switch to calling `sw::test::ranAsOrdinaryUser()`. The new settings tests should cover a relative path, a missing folder and a read-only folder under that helper, and check that the previous folder is shown again each time.